Painting from the walk index is meant to produce exactly the picture the canvas draws, wherever the view sits. Today it is checked only for a plain full view. Zooming in and out, fractional device pixel ratios, and painting split across helper threads in layers have no check that the result matches every shape the canvas draws. Stretches skipped because they miss the area have no check either. Those are the paths users hit when they zoom or pan a large drawing. A mismatch there shows up as missing or wrong strokes. We want a test across those cases that the painted image matches exactly.

The index keeps checkpoints and boxes over runs of stretches so a painting can skip whatever misses its area. Until now there was one level of boxes, kBlock stretches wide, walked by skipBlocks. I am making it two levels (kRun of 8 and 64), walked by skipRuns. Paint also hands work to helper threads that paint into layers kept in m_layers. PlacedPainter starts recording what it touched through cover() and touched(), probably so each layer's touched rect is all that gets composited back. Each of these is a place where a picture could come out slightly different from the canvas's own drawing, and the existing tests only cover an unzoomed view.

The reference I want is not a stored image but the canvas itself. I draw the string once to build the index, then draw the same string again with a PlacedPainter set as the canvas observer, so every shape the canvas draws is painted through the same placement into an image. The index then paints into a fresh image of the same size and device pixel ratio, using its route for that placement, and the two must be equal pixel for pixel. A skipped stretch that should have drawn something, or a layer clipped to too small a touched rect, shows as a difference.

The cases matter more than the mechanism. I want whole and fractional ratios (1, 1.25, 2) because touched() floors and ceils logical coordinates and a device pixel ratio of 1.25 is where rounding can cut off a pen. I want one, two and three threads so both direct painting and layered painting are covered. I want zooms from half to 40x, centred at points chosen in the extent's box: a corner, on a branch, and low on the trunk. At high zoom the sight is small, so at the larger zooms the route must actually skip something. I check route.symbols is below the index size when zoom exceeds 4; otherwise the skipping is never exercised.

The drawing should have varied pens and fills so layer compositing and pen changes are visible. I take plant(8) with each 'A' turned into a random line colour, and add flowers and leaves. A symbolsPerSlice of 2048 gives plenty of checkpoints. An all-white result would trivially match an all-white reference when the view misses the plant, so I also assert the shown image differs from blank.

The fitted placement comes from fitPlacement on the index extent. I then scale it by zoom and move its centre to the chosen point. The observer must be cleared after the second pass so later draws in the core do not paint into a destroyed painter.